The fast reader of the written hierarchy cache answers kOtherLayout for every text that strays from the written layout, even when the scanned reader would refuse that text anyway at an earlier point, for example at a leaf name that matches no element. The scan is then repeated only to reach the same refusal. The fast reader should refuse such texts itself, with the same outcome the scanned reader gives.

Today LoadWrittenCache promises only two things. It decides exactly like the scanned reader on a text of the written layout, and it gives up with kOtherLayout on anything else. So a text that breaks the layout late, after a name that matches nothing, still goes back to the scanned reader, which reads it again and refuses it at that name. I want to widen the contract. If the tokens read so far already hold a point where the scanned reader refuses, the fast reader answers kRefused there, because nothing after that point can change the result. I keep kOtherLayout for a break in the layout that comes before any such point, so the decision stays the same as the scanned one. A test should feed a text with an unmatched name followed by something off-layout and check that both readers refuse. It should also check that an off-layout break before that name still answers kOtherLayout.

I am also tidying the interface. WrittenRealToDouble no longer needs to be in this header, and with it goes the string_view include. CacheNameTable moves out of the entries header into its own, since the readers include it directly. Its users need a look so they pick up the new include.